When a spin edit in normal integer mode holds a number too long to fit its value, clamping on exit treats it as the minimum, so a huge positive entry snaps to MinValue. It should clamp to whichever end of the range it overshoots, with tests covering such long texts.

Right now TextToInt accumulates digits in an int64_t. It gives up with nullopt as soon as the value exceeds 1 << 31, and again if the signed result falls outside the int32 range. ClampOnExit in TAdvSpinEdit reads Value(), which probably falls back to MinValue on a failed parse. So "99999999999" reads as the bottom of the range even though it is far above the top. I want a parser that accepts a number of any length and keeps its sign. Once the accumulator reaches INT64_MAX / 10, I pin it there rather than overflowing. A huge input still lands far past 32 bits on the correct side, and the negated value stays representable. TextToInt then becomes a 32-bit range check on top of it. ClampOnExit uses the wide value, falling back to Value(), and sets the clamped result.

The tests should cover several cases. Surrounding blanks are trimmed and an 11-digit value is read exactly. A 26-digit number is greater than 1 << 40, and its negative is below the negated bound. Garbage like "9x" still yields nullopt. The existing TextToInt cases must keep passing unchanged.